The support-layer tests still rely on the old monolithic `g_sfx` state and old header locations. Run state, the error-line counter and the "overwrite/skip all" answers are now kept separately from the script's state. The tests need to follow that layout and reset each piece between tests, so no state leaks from one test into the next.

This test file includes error_reporter, sfx_state, ui_hooks, message_catalog and periodic_yield from their old app/, ui/ and support/ homes. The Yield fixture resets `g_sfx` and `g_ui` along with its pump counter `g_pumped`. The cancel test sets `g_sfx.runState`. With the run state now in its own `g_runState`, that assignment no longer reaches what `PeriodicYield` checks. The error line count has moved to `g_errorReporter`, and the answers-to-all flags have moved to `g_answersToAll`. Resetting `g_sfx` alone therefore leaves stale run state, counts and answers from earlier tests.

I'll point the includes at io/, script/ and extract/, matching the other test files. In SetUp, besides clearing `g_sfx` and `g_ui`, I'll also set `g_runState` to Running, zero `g_errorReporter.errorLineCount`, and default-construct `g_answersToAll`. That is the same reset block the reporter and script-command fixtures use. CancelledRunEndsWith255 then sets `g_runState = CancelRequested` directly, and it should still pin down that a started yield clock plus a cancel request makes `PeriodicYield` exit with code 255. The other Yield tests should keep passing once the run state starts fresh at Running.